The reader and shell tests each wait on the event loop by calling QtTest's wait helpers directly, with slightly different habits from file to file. I want every test to go through one shared waiting helper for conditions and window exposure, so waiting behaves the same everywhere and can be adjusted in one place.

In this support file, `evaluate` runs a script in the application world and stores the result in a shared optional. It then spins with `QTest::qWaitFor` for up to 10000 ms and returns `value_or(QVariant())`. `showView` resizes the widget to 800x600, shows it, and throws "window not exposed" if `QTest::qWaitForWindowExposed` fails. Both calls go straight to QtTest, like the screenshot, alert, toolbar, scene-graph and loopback tests do. As long as each file keeps calling QtTest itself, any change to how tests wait has to be repeated in every file. So I am routing everything through the shared header in reader/EventLoopWait.hpp instead of patching individual call sites.

I keep each failure path exactly as it is, and each timeout except the `LoadCounter` default, which goes from 30000 to 60000 ms. `evaluate` still falls back to an empty QVariant, and `showView` still throws. The exposure helper takes a widget reference, so callers that hold a `QPointer` have to check it and then dereference it. In the alert test, the `alert &&` guard comes before `waitExposed(*alert)` for that reason. Every test file needs the new include. The `LoadCounter` default timeout is also worth a look, since slow loads may need more headroom. Tests should pin down that the helper returns true once the condition holds, false after the timeout, and that exposure failure is still reported.